The data grid's public interface carries a lot of internal plumbing: hover and pressed title state, the column-drag timer, the hint window and its timer, the ditto key handler, the indicator image lookup, footer and group-header heights, the editor's last text, and similar members. Users see these and may start to rely on them, although they only exist so the grid's internal helpers can coordinate. The public surface should offer only what applications need. Drawing, hints, title interaction, column dragging and ditto keys must behave exactly as they do now.

Today the grid class declares public accessors that no application needs: AlternatingPhase, SetHotCell, GroupHeaderHeight, IndicatorImageIndex, HotTitleCol, HotTitleInGroupHeader, TitlesThemed, HandleDittoKey, HasFocus, LastEditText/SetLastEditText, QzEditor, PressedTitleCol, ColumnDragging, ColumnDragTimer, URLAddress, HintWindow, HintTimer, FooterAreaHeight and AfterUpdateHook. On top of that, the class makes six helper classes friends: TqzGridColumnDrag, TqzGridCellHints, TqzGridTitles, TqzGridCells, TqzGridPainter and TqzGridInCellControls. These helpers live in TImpl, and each gets only the grid in its constructor. So every helper reaches back into the grid, either through the friendship or through these public members, to read state that really belongs to another helper. That back-and-forth is why the members are public at all.

I want to cut the cycle rather than just move the declarations. The helpers should get what they need directly. Drag gets a callback that calls Grid.MoveColumn. Cells gets the Titles helper plus a callback into DrawDataCell. Painter gets Titles as well. Once that is done, state the grid only relayed can move into the helper that owns it. TitleButtonCol, OnCreateHintWindow and GroupState probably belong in Titles or Hints, so they leave TImpl. Hot and pressed title state, the drag timer and the hint window can then be asked of those helpers, and the grid stops exposing them. I could have kept the friends and simply moved everything to private. But that hides the coupling without removing it, and it still lets the helpers touch the whole grid.

Not everything can go. Members that the grid's own code still uses stay, but as private: QzEditor, AlternatingPhase, SetHotCell, GroupHeaderHeight, HandleDittoKey, HasFocus, URLAddress and FooterAreaHeight. Next to them I add OnSizingLine, InvalidateTitleRow and GenericFocusRect as private helpers. These are probably logic the helpers did on the grid's behalf through the friendship, and the grid now does it itself. AfterUpdateHook and LastEditText/SetLastEditText are different. A derived grid, the published one, probably overrides or reads them, so they become protected with short comments. The other removed accessors have no remaining caller once the helpers hold the state. I still need to search for each one, because any subclass or helper that still calls them will fail to compile. The comments change with them: GroupHeaderRect's comment no longer mentions the height, and FooterRect's says the rectangle is empty without dgShowFooter.

Some edge cases need care. The hint window factory event moves out of TImpl, but SetOnCreateHintWindow and OnCreateHintWindow stay public. They have to forward to wherever the event now lives, so a handler set before the first hint is still used. HotCell stays public while SetHotCell goes private, so outside code can read it but not set it. RowLinesReserved and ActiveRecordColor stay public. The lambdas capture the grid by reference, which is fine because TImpl lives and dies with the grid.

Other code has to change too. The TImpl constructor gets the new wiring. Each helper's constructor must take the callback or the Titles reference. Every use of the removed accessors inside the helpers must be rewritten against their own state. Any other file that reads those accessors also needs a look.

The test for indicator images currently calls IndicatorImageIndex and expects the insert image, 2, after Append. That accessor disappears, so the test has to check what is actually drawn. It should render the grid, count black pixels in the indicator cell of the current row, and require a non-zero count that differs from the arrow and edit counts taken earlier. This keeps the test on visible behaviour. The other drawing, hint, drag and ditto tests should pass unchanged, since the behaviour is meant to stay the same.